When a sheet is added to or renamed in a Calc workbook, the bridge throws away everything it has cached about that workbook's sheets: the per-sheet cell ranges, the sheet names and the sheet count. Every later access then has to fetch them again from the office process, which adds avoidable remote calls. The caches should stay valid across inserts and renames. A sheet object taken before the insert must still read and write its own cells, and Calc's by-name lookups must agree.

Today `UnoOffice::InsertSheet` clears `d.sheets`, because that map is keyed by sheet index and the indices move when a sheet goes in. `CalcInstance::AddSheet` sets `sheetCount` to -1 and resets `sheetNames`, and `RenameSheet` resets `sheetNames` as well. All of that is correct, but wasteful. An insert at `position` only shifts the sheets at or after that index, so I can rebuild the map instead of dropping it. Each entry with index >= position moves to index + 1, and the rest keep their keys. The new sheet's range gets no entry and is fetched when it is first needed. For the names, if they are cached and `position` is no greater than their count, I insert the new name at that place and take the count from the list. Using <= lets an insert at the end count as well. Otherwise I fall back to resetting both. A rename just overwrites the cached name when the index is in range, and resets otherwise. `blocks_` is still cleared, since it is also keyed by sheet index.

The risk is an off-by-one in the shift: getting >= against > wrong, or sending a handle to the wrong sheet. So the test should write through `first`, a sheet object obtained before later inserts, and read the value back. It should then have Calc build a formula by sheet name across Sheet1, Key, Scores and Sheet5, and expect "7||on Scores|". That shows the cached index mapping and Calc's own view still agree.